The desktop tests and the catalogue window tests each build their own temporary folder, scripted message box and main window, point the window at the folder, and tear it all down again. Each also keeps its own copy of the "show and wait for the first activation" step. The copies have already drifted: the catalogue tests put the working folder in a "work" subfolder, and the desktop tests do not. I want one shared setup that both suites use, so that future window tests start from the same place and a fix lands in one spot.

Today each suite's init() creates a QTemporaryDir, checks that it is valid, sets m_folder, creates ScriptedMessages and a TForm1 bound to them, and calls setWorkingFolder. The catalogue variant first makes a "work" subdirectory, so that anything written or deleted beside the working folder can be noticed. cleanup() resets the form, then the messages, then the directory. Both suites also define f() and start(): show, activate, qWaitForWindowActive, processEvents. Only the subfolder differs.

I will move this into a small reusable piece that a test class inherits as protected, alongside QObject. It keeps m_dir, m_folder, m_messages and m_form as members, so existing helpers such as writeRecord, path, folderEntries and listRows keep working unchanged. It offers an openWindow that takes an optional subfolder name and returns whether setup succeeded, so init() can wrap it in QVERIFY. A plain base class fits better than a macro or a test fixture in QObject form: QVERIFY only returns from the function it is in, so the helper has to report failure rather than verify internally. start() and f() move with it, and start() probably has to report its wait the same way.

The teardown order has to stay as it is. The form refers to the messages, and both sit inside the directory's lifetime. The subfolder is a plain relative name under the temporary path. A check should show that both suites pass unchanged, that the catalogue suite still works inside "work" and still catches stray entries beside it, and that the desktop suite uses the temporary folder itself.